A copy started under a name given only for that run (User.ini keeps a different name) shows safety numbers made with that run name. But lanyx-cli, used without the network, falls back to the User.ini name, so the numbers it shows and checks do not match what the running copy showed. They should match. Separately, known keys should remember whether a key has announced ephemeral keys.

Today `OwnNameOf` returns the name given for the run when there is one. Otherwise it reads User.ini. An offline lanyx-cli has no run name, so it computes safety numbers with the User.ini name, while the running copy used its run-only name. I want the data folder to record the name the copy last went onto the network under. I'll add a small `RunName` type beside `ReadIdentity`, with `toText`/`fromText`, `read` and `save`. The text is a header line and then the name. `fromText` accepts it only when `IsValidUserName` holds, so a damaged or missing file means falling back to User.ini as before. `OwnNameOf` then checks it between the explicit run name and User.ini. I'm not putting the name into User.ini, because a run-only name is meant to stay out of it. The test should run dan under "dan" with User.ini saying "dlogon", take the number, close the network and verify through `cli::VerifyKey`. It should also check that a file holding "no name!" falls back to "dlogon" and that the text round-trips. The fuzzer gets a round-trip check as well.

In the same header the pin gains `announcesEphemeral` and `noteEphemeral`, which returns true only when the flag is new. To stay readable by earlier builds, the flag rides in the saved heard time as a large offset. An older build sees a key heard far ahead and writes it back unchanged. `fromText` must strip the offset. `markChecked` clears the flag, because the new key's own announcements decide it.